The orbit-frame benchmark over the real corpus only measures the default shaded draw path. The flat rendering mode, which the renderer supports through its last Draw argument, is never timed. A performance change in that path could go unnoticed. We want a matching benchmark that measures orbiting frames drawn in flat mode on the same 30MB corpus.

Right now UploadedShape::Frame orbits the camera by (3, 0), then calls renderer_.Draw with camera_, box_, kWidth, kHeight and a hard-coded false, then calls glFinish. BM_ViewOrbitFrame30MB therefore only covers that one mode. The simplest way to reach the other mode is a flat_ member on UploadedShape, defaulting to false, that Frame passes in place of the literal. The existing benchmark keeps its behaviour unchanged. I could instead add a parameter to Frame or write a second frame method. A plain public field keeps the fixture small and avoids touching other callers of Frame, and this is benchmark code anyway.

The new benchmark copies the existing guard: it skips with "QUARVEL_CORPUS names no corpus" when RealGeometry() is empty. It then builds the shape, sets flat_ to true and loops calling Frame. It uses milliseconds and real time. I give it MinTime(1) instead of 2 to keep runs shorter, and I leave out the triangle counter because it would only repeat what the shaded benchmark already reports. The main thing to check is that the shaded benchmark's numbers stay comparable, meaning flat_ really does default to false.